In games where the player types letters, pressing P while no text control has focus pauses the game instead of counting as a letter. The keys help also promises "P or F12: pause" there. Such games need P left to the game, with only F12 pausing and the help saying so.

Today GameFrame::keyPressEvent treats a bare P, or one with only the keypad modifier, as pause whenever it reaches the frame. The comment assumes a control that wants P as a letter will take it first. That fails in a game whose play itself is typing letters and where the keys arrive at the frame with no edit control in between. There P pauses, and keysHelp still lists "P or F12: pause". The games differ, so the frame cannot decide this alone. I am adding a plain boolean to the GameKeys struct the game already hands over through setGameKeys, with a default of false. Every existing caller then keeps the P shortcut untouched. A game only has to opt in.

When the flag is set, keyPressEvent skips its pause branch for P, and keysHelp lists "F12: pause" alone. F12 handling probably lives elsewhere and stays as it is. The test should give the frame a game with the flag set, press P, and check that pause is not called. It should also check that the help contains "F12: pause".